Report preview and print entry points ignore the user's rights. Someone without print permission can still open a fixed report for printing, and someone without export permission can still send it to Excel. Both should be refused when the window's rights do not allow them, the same way data editing is.

Right now ShowFixedReport only checks, when refuseEmpty is set, for an empty report and warns with "没有数据，不能打印" before returning false. TPrevForm::exportExcel fills Excel.DataSet from m_report->ExportRows() straight away. Neither consults any rights. The rights checks are being threaded through the app via MayDo and RequireRight in ActionRights.h. Windows register their rights when they read them, and until then they check none. So here I call MayDo(parent, TAction::Print) at the top of ShowFixedReport and return false when it refuses. In exportExcel I call MayDo(this, TAction::Export) and return early. I use MayDo rather than RequireRight because these are UI actions that should just stop, not abort with an exception.

The Print check goes before the empty-report check, so a refused user doesn't get the empty-data warning instead. The parent may be a window that never read rights, such as a picker. That case should probably allow the action; MayDo needs a look to confirm it. The print-table dialog, ShowPrintTable and its excelClick, already gets the same treatment. A test should confirm that a user without Print gets false, with no preview and no warning, and that a user without Export leaves the Excel state untouched.